The PNG picture of a display hides things the cockpit shows. Text a page draws below the display's height is clipped away with no sign it exists, so overflow bugs cannot be seen in pictures. An input box the host has open is not drawn at all, so a picture taken mid-prompt does not show what is being asked or typed. A very large display fails without a clear reason. The picture should show below-height lines in a visibly marked area, draw any open input box with its title and typed text, and refuse too-large displays with a clear message.

Today WriteDisplayPicture makes one image surface sized from the display's width and height plus fixed bezel margins, paints the bezel, and calls DrawScreen, which fills the screen rectangle and then clips to it before drawing the runs and the bold title. Any run whose y lies past the display's height is drawn into the clip and vanishes. Nothing reads the host's input box state, so a prompt never appears. The surface is created straight from the scaled size with no check, and the fonts, colours, atexit cleanup of the cairo and fontconfig caches, and the fopen/stream-to-PNG code all live privately in this file.

The cockpit's terminal view now counts the rows a page draws past the frame using PageOverflow and shows them under it, so the picture should agree. Rather than growing the screen and pretending those lines fit, I want them outside the screen in a separate, darker strip with an orange marker on the bezel and a small "below" label, so anyone looking can tell the page overflowed. The input box goes on top of everything, since that is what a user sees while one is open.

The geometry now depends on the page and on an optional box, so I am moving it out into a layout step, LayOutDisplayPicture, that returns the screen, below strip, marker, box, field and wrapped title lines plus the overall size. Drawing then only reads boxes. The plumbing that a new plan picture will need as well — the canvas that owns the surface and saves the PNG, SetColour, UseFont, ShowText, TextWidth, and the size check — goes into shared helpers so the two pictures do not each carry a copy; the cache-release cleanup probably belongs with the canvas too, which still needs a look. DrawRuns takes the screen as origin and a separate clip area, so the same runs are drawn once clipped to the screen and once clipped to the strip, each landing where its coordinates say. The title is drawn under its own screen clip so it never leaks into the strip. Buttons keep their placement from the screen height, not the grown picture.

Edge cases: when nothing overflows, the below box is empty and DrawBelow returns early, leaving the picture as before. A very thin strip gets the fill and marker but no label, since the label is only drawn when the strip is at least 8 units tall, and its vertical position is capped by taking the smaller of the strip height and 16. In the input box the typed text gets a trailing underscore as a cursor, and when it is wider than the field it is shifted left so its end stays visible, as while typing; the field is clipped so nothing spills over the frame. Width and height become ints up front, so the error message can print them plainly.

Before allocating, PictureSizeFits checks the scaled layout size, and on failure the error names the display number, its size and the reason, with "is too large for a picture" before the reason, instead of a failed cairo surface surfacing later as a write error. Saving returns through the canvas, which fills in error.

Tests should pin down that a page with a run past the height yields a taller picture than one without, that an ordinary page's picture size is unchanged, that a picture taken with an input box open succeeds and differs from one without, and that an oversized display returns false with the "too large for a picture" message and writes no file.